Writing items out builds a lot of short-lived strings. Each item line and each unknown-type keyword is assembled through chains of string concatenation. The output should stay byte-for-byte the same, but with less temporary allocation, because large documents are serialized often.

Today `writeItem` builds the head line as one expression: the indent, an optional "*", and the keyword joined with `+`. Each `+` can create a fresh temporary before the result is appended to `out`. The same happens for the " " plus escaped text. `keywordOf` has a similar step for unknown types: it returns `"#" + std::to_string(type)` through a ternary, which also forces the known-keyword branch into a `std::string`. I plan to append each piece directly onto `out` in sequence. In `keywordOf` I split the branches: known types return `info->keyword` directly, and unknown types build "#" and then append the number.

The attribute lines still use the `+` chain. I leave them for now so this step stays small. The format must not move at all. A test should pin down several cases: an included and a non-included item, an unknown type rendering as "#" followed by the number, an empty text producing no trailing space, nested depth indentation of two spaces per level, and attribute lines staying identical.